The fax printer counterpart has tests for faxprint and the job file, but none for the print-server backend, zorvfax. Nothing checks that it takes a job on standard input, reads the server's option string (quoted and escaped values included), writes the spool files for the submitting user, answers discovery with its device line, and uses the right exit codes: one that cancels only the bad job, one that leaves a call error to the queue's policy. The user-switch test hardcodes uid/gid 65534 for "nobody", which breaks on systems that number it differently. A cut TIFF is checked only loosely, not against its full error message.

The faxprint tests already cover the conversion path. Ghostscript renders, tiffinfo judges the result, and broken documents should fail with a clear message and leave nothing behind. The backend that the print server actually starts has no test at all. I want to run it by hand the way the server would: pass job id, user, title, copies and the option string as arguments, and feed the document on standard input. That needs no real server.

I am adding a second test fixture, FaxprinterBackend, built on kd::test::SandboxTest. Its helper runs the built zorvfax binary under a 60-second limit and sets ZORVFAX_SPOOL to a sandbox path containing %u. The backend probably expands %u to the user name, which keeps each user's spool inside the sandbox instead of a system folder. A second helper, Me(), returns the name of the effective user through getpwuid, so the tests work whether or not they run as root.

The first test sends a two-page PDF with an option string that is deliberately awkward. It has a backslash-escaped space in "Hans\ Meier", a single-quoted value with a space, and an unrelated job-uuid. The test expects exit 0, an "ATTR: job-impressions-completed=2" line on stderr, and exactly two entries in the spool folder. I parse the first entry as the job file and check DCNR against the job id, DCNM against the title, NMBR against the number, NAME against the unescaped name, ODLG against the dialog, and PGNM against the page count. This relies on ListFolder returning names in an order where the job file comes first. That probably holds if the listing is sorted, but I should check it.

The second test pins the server-facing contract. With no arguments the backend must exit 0 and print a line beginning with the direct zorvfax:/ device line. An unknown user and a document that is not a fax-able document must both exit 5 with a clear ERROR line, so only that job is cancelled. The failed document must also leave the spool empty. A wrong argument count must exit 1, which leaves the decision to the queue's error policy. These numbers follow the print server's backend conventions as I understand them, and the test's comments should say so.

I am also fixing the existing user-switch test. Hardcoding 65534 for nobody and using it as the group too is wrong on systems where nobody has another uid or a separate primary group. Looking the account up with getpwnam and using pw_uid and pw_gid makes the chown and the ownership checks correct everywhere. It needs <pwd.h>, which the backend fixture also needs.

I am tightening the cut-TIFF case to the full message "cannot convert the TIFF: damaged page list". The current check for just "TIFF" would pass for almost any TIFF error. The faxprint side probably has to emit exactly that wording for a truncated page directory, so I will check that the converter produces it and adjust it if not.